The memory device context source currently also holds the desktop window, GetDC and ReleaseDC. Those are window-manager entry points, not memory-DC logic, and they make this file depend on the user header. The small routine that creates a device-context object and sets the out-of-memory error is private to this file, so no other source can create a context the same way. I want this file to cover only memory device contexts, and the context-creation step to be shared. Screen-DC behaviour must not change.

Today this file does several jobs. It defines an anonymous-namespace AddContext that builds a GdiObject of the given kind and inserts it with AddObject. If the handle comes back as 0, it sets ERROR_NOT_ENOUGH_MEMORY. CreateCompatibleDC uses it for kMemoryDC. The file also keeps kDesktopWindow as a fixed value of 0x10 that no table handle can take. GetDC accepts only null or that value, and otherwise fails with ERROR_INVALID_HANDLE. ReleaseDC returns 0 unless the handle is a kScreenDC. These last three are why the file includes the user header.

I want to move AddContext into the object table code as a named, declared function instead of copying it wherever screen DCs end up. That way every kind of device context fails the same way with the same last error. The table source then needs the last-error header. It still expects the caller to hold state.mutex, just as AddContext did. GetDC takes the lock, and CreateCompatibleDC probably does too before it calls the helper, but the new declaration should not hide that requirement. The header comment should say it returns null with the last error set when out of memory.

Removing GetDesktopWindow, GetDC and ReleaseDC from this file only works if they are defined somewhere else, probably a user-side source. I still need to check that they build there with the same desktop value, the same ERROR_INVALID_HANDLE rejection, and the same 0/1 return from ReleaseDC. Tests should confirm three things. CreateCompatibleDC still returns a memory DC that DeleteDC removes. GetDC(nullptr) and GetDC(GetDesktopWindow()) still succeed, and any other window fails. ReleaseDC refuses a memory DC.